The custom tag buttons, their tag menus and the special characters page are not set up when the program starts. Nothing owns them, so the four custom tool pages and the special-characters page are not backed by working controls, and pressing a button does not insert its code into the current document. They should be live from startup. They should insert through the same paths as the built-in tag controls, keep their setup in the settings store, and take part in menu-state updates like the other areas. A button whose kind is unknown should still appear but be greyed out, so pressing it does nothing visible.

Program's constructor builds the editor, preview, documents and tag controller, then the project area and the generator host. It registers each area with the window through addArea and then calls updateMenuStates. The destructor detaches the areas and resets the owned objects in a fixed order. Nothing in this chain owns the custom button pages or the special-characters page, even though MainWidgets already exposes toolPages for Custom1 to Custom4 and Special, plus the powerBook.

I want a CustomTagsArea owned by Program beside the other areas. It has to insert text through the same operations TagController offers: buttonInsertAsIs, buttonInsertEven, buttonInsertUnEven, address1Click, insertText and insertCaptionAsTag. One option is to hand it a TagController reference. A small TagInsertion struct of callbacks is narrower, though, and keeps the area free of any dependency on the controller's class. A local helper in an anonymous namespace fills that struct with lambdas that capture the controller by reference. The reference in those lambdas has to stay valid. That is why the destructor resets m_customTags before m_tags, and why the new member sits after m_tags in the header. The area also gets the raw settings store for its persisted setup, the widgets it drives and the `a` argument. I construct it after m_tags exists and add it to the addArea list so updateMenuStates covers it. I also need a public customTags() accessor.

In CustomButtonPage::apply, a slot whose action is ButtonSlot::Action::None still shows up when its visible flag is set. Today it can be pressed and does nothing. I disable it instead, and I keep setVisible driven only by setup.visible.

A test should check that pressing a configured custom button puts the expected code into the active document through the tag controller's paths. It should check that a None-action button is visible but disabled. It should also confirm that destroying Program with the area live does not touch the released controller.